Scanner failures are reported only as English free text assembled at the point of failure: driver status strings, system error messages, and phrases such as "another scan is running". The console runs in Russian as well as English, so a Russian user gets English sentences in the protocol window and no localised status line for a failed scan. Every failure should read whole in either language. The Russian text should contain no English words apart from file and device names. The console's status line for each exit code should exist in both languages, and a crashed or killed run should count as a scanner error.

Today every failure site builds its own English sentence and passes it to `ScanOutcome::failure`. `prepareScan` says "no installation folder is set" or "the installation folder … does not exist". `ScanLock::acquire` says "another scan is running" or passes an `errnoMessage` of the lock path. `openChosen` says "… is not connected". `outcomeOfStatus` uses `sane_strstatus` with the operation appended. By the time the outcome reaches whoever prints it, the sentence is finished and in English. There is nothing left to translate except by matching strings, and that breaks as soon as a path or device name sits inside the text.

So I want the outcome to carry facts rather than prose and to be rendered late, once per language. A fixed reason covers the plain cases: another scan, none chosen, not connected, library not started, no install folder, install folder missing, out of memory, no image. The reason carries an argument where one matters, such as the device name or the folder. File failures become a `FailureKind` together with the path and the errno, so cannot open, cannot lock, cannot use folder, not a folder and cannot replace each get a proper Russian phrase, and errno turns into a Russian cause such as ENOSPC. Driver failures keep the SANE status code next to the driver's text. The Russian line then comes from the status: jammed reads "Ошибка сканера: в устройстве подачи застряла бумага". The English line keeps what the driver said, "Scanner error: Document feeder jammed". Cases where the driver reports something we cannot use, such as separate colour passes or a converter refusing the layout, go through `nonsense`. English keeps the detail and Russian gives a general sentence, because the detail is driver English that I cannot translate reliably. A single `outcomeText(outcome, english)` renders all of this.

The console also needs a short status line keyed only on the exit code, because it sees the child's exit status and not the structured outcome. I am putting that next to `exitCode` as `scanExitStatusText`. It is empty for a written page and for a cancel, since the user already knows in both cases. It has a line each for no scanner, busy, not saved and usage. Anything else, including a negative code from a crash or kill, falls to "SCANNER ERROR" / "ОШИБКА СКАНЕРА".

Edge cases need care. A cancel still needs some non-empty `outcomeText` even though its status line is empty. A bare `NoScanner` with no reason has to read sensibly. `Usage` needs text too. The device name has already passed through `cleanDriverText` and is the one Latin token allowed in the Russian line, along with paths and the word "SANE" where the library itself is named. Every call site in the lock, prepare, write and SANE code has to move to the new constructors. The console's Scan key probably needs switching to the new status helper. That still needs a look.

The test should walk a list of outcomes that covers every reason, every file kind (at least not-a-folder and a cannot-write with ENOSPC), several SANE statuses, a nonsense case and the plain exits. For each one it should check that the English text is non-empty. It should check that the Russian text has no Latin letters once the folder, the `plustek:1` device and "SANE" are stripped out. It should check that the status line is empty exactly for `Cancelled` and that the Russian status line contains no Latin letters.

Beyond the sweep, the test should pin the exact jammed strings in both languages, that code 4 gives "ОШИБКА СКАНЕРА", and that -1 in English gives "SCANNER ERROR", so that the crash case stays covered.